The flight presenter produces every text shown for a flight: the trace window's boxes and map labels, the jet experiment, the command-line `ruvo fly` and `ruvo jet`, and the notices for a diverged state or the step cap. Today it depends on Qt Core and returns QString. We want it to use standard C++ only and return UTF-8 strings, so the simulation layer and the command line no longer need Qt for their texts. The flight tests must keep checking the same things against the new return types: every figure is finite, and notices match exactly.

The flight tests read the presenter's results as QString today. The helper that runs over a burnout, expect_finite, loops over the ReachedTexts and ElementTexts fields: the attain speed and altitude, burn time, Isp, the element boxes, the three period parts, the latitude and longitude labels, and FPA and AZM. It passes each one to shows_a_number, which fails on "nan" or "inf" in any case. Several tests also compare the recorded notice, messages.shown[0].text, with diverged_notice().text or step_limit_notice(...).text, and the jet table keeps each expected message as a QString.

Once the presenter header moves to std::string, none of this compiles. The text structs hold std::string, and the notices built by diverged_notice and step_limit_notice carry std::string text. The Messages recorder still stores QString: the tests call .contains(QStringLiteral(...)) on it and compare its title with QStringLiteral("error"). So each notice-text comparison now has a Qt string on one side and a std::string on the other.

For the finiteness check I will add a std::string overload of shows_a_number that converts with QString::fromStdString and calls the existing QString version. I could write a separate case-insensitive search in plain C++, but reusing the current function keeps the test's meaning exactly the same, and the test file already depends on Qt through the recorder. The loops will iterate over const std::string& and stream the value straight into the failure message. The NaN/Inf guard in BurnoutWhoseFiguresOverflowShowsNothing changes the same way.

For the notices I will convert the recorded side with toStdString() and compare std::string to std::string. I will not convert the expected side to QString. This checks that the UTF-8 bytes the presenter produces come back unchanged after passing through the Qt port, and gtest prints a readable std::string when the check fails. The Case struct in the jet test gets a std::string message field so its literals compare directly. The icon and title checks stay as they are, and so does the check that the step-cap notice contains "2147483748", because it runs on the recorded QString.

The main risk is non-ASCII text. The map labels start with "緯度 ＝ " and "経度 ＝ ", and the notices are probably Japanese too. Exact equality after the round trip holds only if the presenter really emits valid UTF-8 and the port decodes it as UTF-8 and not Latin-1. This test will catch a mismatch there, which is what I want. The shows_a_number overload decodes UTF-8 as well, so a label with a multibyte prefix is still searched correctly.

Other code needs updating at the same time. The trace window has to wrap the presenter's texts with to_qstring before calling setText, and the same goes for the zoom and satellite-view area and speed texts. The documentation table test needs to_qstring where it fills its value map. Any other caller of the presenter still needs checking. The tests should pin down three things: no figure in any burnout box or label shows nan or inf, the diverged and step-limit notices match the recorded messages byte for byte, and the step count still appears in the step-cap notice.